The hall protocol only understands greeting, entering and leaving lanes, status and bye. Players need to walk the hall grid, report solo lane events, ask to join someone's lane, and play a shared game together. For that, the parsed request must carry those messages and their fields.

Today Request knows only a handful of types, with an optional lane for enter_lane and leave_lane and player_id and name for hello. The parser fills these, and the canonical fast path builds Requests by aggregate initialisation with three trailing nullopts. I am adding seven types: move, lane_event, join_request, join_answer, shared_begin, shared_throw and shared_leave. Each needs its own optional fields: x and y for a move, event and score for a lane event, player and accept for an answer, difficulty and alley to begin a shared game, and style, weight, aim, power and swing_error for a throw. I keep one flat struct of optionals rather than a variant per type. That keeps the defaulted operator== and how the parser already fills fields by case.

The lane comment widens, since every lane request now carries one. Adding fields does not break the positional brace-inits in parse_canonical_request, but those become named assignments. type_named and parse_general_request need the new names and fields. The canonical move fast path rejects signed or overlong coordinates and leaves them to the general reader. Tests should show that a canonical move line and its general-path parse give equal Requests, that a malformed or negative move falls back to the general reader, and that each new type parses its fields.